Several things about the SDL window are slow or wrong today. Only one game controller is used, and it can only steer: its buttons, right stick and triggers never reach the game. A full-screen setting saved from the last session is ignored when the window first opens. Before the window exists, the window placement the game reads and saves is not the centred start position. On machines without a GPU, start-up is slow and drawing each frame costs too much. All controllers, with every button and axis, should reach the game. Start-up should be quick, and the saved window state should be honoured.

At present the constructor brings up the game-controller and joystick subsystems straight after SDL_Init. It then opens the first device SDL calls a game controller, or else falls back to raw joystick 0. PollDirections reads that one device's left stick against a dead zone of 32767/20, along with its d-pad or hat, and folds the result into the keyboard directions. Nothing else on the pad is read. A second pad is never opened, and unplugging a pad does not close the handle. I want the platform to open every controller and to report each button and axis as its own event, ev::PadButton and ev::PadAxis, through the existing queue. The game then keeps the pad state itself, and PollDirections goes back to reading only the keyboard. Because direction handling now lives in the game, the raw-joystick fallback goes too. Only devices with a game-controller mapping are used.

For controllers I key the open handles by joystick instance id in a map. SDL_CONTROLLERDEVICEADDED carries a device index, but SDL_CONTROLLERDEVICEREMOVED carries an instance id, so opening has to find the id through the controller's joystick. If the id is already in the map, the second handle is closed again. I start the subsystem from ShowWindow, after the window exists. Pads that are already plugged in then arrive as "added" events, and the same path opens them as it opens pads plugged in later. If the subsystem fails, that is a warning on stderr, not a fatal error. Key translation moves out into a shared SDL keys header behind TranslateKeyDown, so this file stops carrying the virtual-key table.

Start-up cost has two causes. First, CreateRenderer always asks for an accelerated renderer, and then throws it away when it turns out to be software GL. On a machine with no GPU, that still loads a large GL library for nothing. I guess the answer from whether any renderD node exists under /dev/dri, and KP_RENDERER=software or accelerated overrides the guess. Second, SDL_Init lets the X input method parse the compose table. The game reads keys and never composed text, so I point XCOMPOSEFILE at /dev/null only around SDL_Init. Afterwards I restore the previous value exactly, or unset it if it was unset, so that programs the game launches see the user's setting.

The framebuffer path fills the whole target black on every frame. It then blits from an ARGB8888 surface, which carries alpha and therefore goes through SDL's slow per-pixel conversion. Instead, I describe the source in the window's own format when that format is RGB888, set the blend mode to none, and fill black only into the four bars outside the picture box. A bar with zero width or height is skipped, which covers the case where the picture fills the window.

Window state needs some care. If SetFullScreen runs before ShowWindow, fullScreen_ is set but the window is still created windowed. ShowWindow should now add SDL_WINDOW_FULLSCREEN_DESKTOP to the window flags and keep the centred placement as the way back out. Placement before the window exists currently returns a default normal_. It should return the centred rectangle for the surface size instead, computed from display 0's bounds, and HeadlessPlatform must agree with this. Likewise, ShowWindow currently forces the cursor visible even if Cursor::None was already chosen. I move that logic into ApplyCursor, with a bounds and null check on cursors_.

Tests through the sim should cover a few things. A "pad" command pushes a button or axis event, and the dump then reports the held buttons and axis values. Axis values outside -32768..32767 are rejected. Before the window is shown, the saved placement is centred for 794 by 600. Full screen requested early survives ShowWindow in the headless platform. The sprite engine's pass counting also needs to survive an exception thrown from a sprite.